Today a job cannot finish while the progress thread is in the middle of a tick. Both threads share a lock: the ticker holds it while it builds a payload and emits, and the job thread holds it while it clears its flags and emits its last progress. A slow payload or emitter therefore holds up the end of a job, along with its after_end and done steps. The end of a job should never wait on progress reporting, and the launch setup should become simpler as a result.

Right now `JobLaunch` carries a shared `emit_order` mutex. `run_job_thread` takes it around clearing `paused` and `running` and calling `emit_progress_quietly`. `run_progress_ticker` takes the same lock for each read of `running` and each `payload()` and emit. This is what stops a tick that read `running` as true from landing after the job's final false event. The cost is that the job thread has to wait for any tick in flight. The test that pins this guarantee shows the problem plainly: its payload callback spins for up to 2s while holding the lock, and the job cannot end during that time.

I will remove the lock completely instead of trying to shorten what is done under it. Any emission under the lock still ties the job's end to the emitter's speed. I will drop the `emit_order` field, the `order` parameter of `run_progress_ticker` and its default, the capture in `start_job`, and the scoped block in `run_job_thread`. The ticker keeps its documented contract: it emits at least once, and it stops after an event whose read of `running` was false. Callers that may have passed an `order` argument probably need a look.

The test `NoTickReadWhileTheJobRanFollowsItsLastProgress` asserts the ordering I am giving up, so it goes. The remaining lifecycle tests should still hold without changes, and I should run them to confirm. Separately, the duplicates test loops over `duplicates_find(...)["groups"]`. That is a range-for over a reference into a temporary, which dangles. I will bind the result to a named `const json` first.